When a dataset's record filter throws, for example because a filter option names a field the dataset does not have, the dataset can be left partly filtered with a stale cursor. A failing filter should leave nothing visible, at EOF, and still report the error, and a test should pin this down.

Today Dataset::applyFilter walks rows_ and calls onFilter_ for each row, appending accepted rows to visible_. A guard struct resets filterRow_ to -1 on exit. If onFilter_ throws partway through, the guard still clears filterRow_, but visible_ keeps whatever rows were accepted so far and the cursor is not touched. The dataset then shows a half-filtered set. In the filter test, SetFilter on an unknown field such as "NOSUCH" should make setFiltered(true) throw qyv::fb::Error. Afterwards recordCount() should be 0 and eof() true.

I plan to catch the failure inside applyFilter, clear visible_, set cur_ to -1 and bof_/eof_ to true, notify, and rethrow. I prefer this to patching callers, because every caller then gets the same result. The catch in open() calls applyFilter again, so a second throw there has to be swallowed to keep the original exception. open() should also reset the cursor before it reads. The test should check the exception type, recordCount() == 0 and eof().